The Add/Edit and search dialogs' choice lists (categories, ratings, stars, titles) are too slow and too heavy on large collections. Each list groups the whole table and is then held whole in memory. Any write by another program forces the grouping to run again, and the background pre-reading only hides that cost. A collection can have hundreds of thousands of distinct values. The dialogs should page through values in the engine's order and find the first match for typed letters without reading everything. The lists must stay correct whichever program writes the file, and must still work on a file that cannot be written.

Today the file holds one optional QStringList per field, stamped with an InventoryMark. Values fills a list by grouping Inventory through DistinctValues. ReadAhead starts a std::thread on its own connection to fill the missing lists, and the results are kept only if the mark has not moved. OnDVDsChanged patches the kept lists after the program's own writes, using TakeIn and Refresh, and Refresh asks DistinctValueOf what a group now shows. The whole list still has to exist in memory. Any write the program did not make itself discards it, and the dialog then either waits for the grouping or hopes the worker finished first. The cost is in the design, not in the timing, so tuning the read-ahead will not fix it.

I want per-DVD sort keys stored in the file itself: a ChoiceKeys table with a blob column for each of the four fields and an index on each, so a dialog can walk the groups in order. The key is JetDialect::NoCaseKey of the stored text, and its byte order is the engine's text order. I wrap it in NULLIF(…, X'00') so that an empty text has no key and never reaches the index. That matches DistinctValues skipping empty values. To walk the groups, WalkGroups repeatedly asks for the smallest key above the last one and joins back to Inventory for that row's text. This is meant to show each group as the grouping statement would, and a test should confirm the walked values equal DistinctValues exactly.

Keeping the keys current through the change notice would only cover our own writes. Instead I use plain SQL triggers on insert, update and delete that record rowids in ChoiceStale. Another program writing the file then leaves the same trail. Before each read, MakeCurrent re-derives the keys of the stale rows in one transaction. If there are more than 10000 stale rows and they exceed an eighth of the ChoiceKeys count, it rebuilds everything instead. RebuildChoiceKeys drops the indexes, refills the table and recreates the indexes, so each index is sorted once. When rows are stale, a file that cannot be written, or a DatabaseError such as a busy lock while bringing their keys up to date, makes MakeCurrent return false. The callers then fall back to grouping with DistinctValues and keying the results in memory. That is slower but still correct.

For type-ahead, a value starting with the typed letters should have a key starting with the typed letters' base-letter part. That part is the key truncated at its first zero byte. So FirstStartingWith walks only from that prefix up to the prefix plus 0xFF, and StartsWithTyped makes the final case-insensitive check. Accented input is the edge case: a test should show that typing an accented or mixed-case prefix finds the same value the full-list scan finds.

CreateChoiceKeysTable creates the tables, indexes and triggers with IF NOT EXISTS. It rebuilds when the table or any trigger was missing, or when Inventory has rows but both ChoiceKeys and ChoiceStale are empty, which is what a salvaged file looks like. Both tables are declared as derived so the file check knows them and a salvage drops their contents. The clean-up calls RebuildChoiceKeys after RebuildListOrder. With the worker gone, StopReadingAhead goes from StopBeforeReplacing and from the TempDatabase destructor. DistinctValues loses its connection overload, and DistinctValueOf and ChoiceValues go away. The dialogs that called ChoiceValues still need a look so they page with ValuesAfter and search with FirstStartingWith.

Tests should pin down several things. Paging with ValuesAfter across several calls should reproduce DistinctValues, with empty values absent. Raw SQL writes that bypass the program should be reflected on the next read. A read-only file should give the same results through the fallback. A file whose keys were emptied should be rebuilt by CreateChoiceKeysTable. Both the bulk-rebuild path and the row-by-row path should leave identical keys.